When an atomic write replaces a large existing file, the rename also gives back the old file's blocks and cached pages. For a file of megabytes this is a noticeable share of the write: the header's own example is a 6.5 MB ledger, where it costs about 2.5 ms of a roughly 9 ms write. The caller waits for this before hearing that its write is done. The write should complete as soon as the new content is durable under its name. The old content should be freed afterwards. Waiting for a write chain to go idle must still mean that all of this cleanup has happened.

Today writeAtomically creates the temporary file afresh, writes the pieces, fsyncs, closes and renames it over the target, then syncs the directory. The rename drops the last reference to the old inode, so the kernel frees its blocks and pages inside that call, on the caller's critical path. The WriteChain worker runs this and only then lets the awaiting coroutine resume.

My plan is an overload of writeAtomically that takes an out-parameter, a small move-only owner of a descriptor. Just before the rename it opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. That call does no I/O and follows no link, yet it keeps the inode alive. The existing three-argument form forwards with nullptr, so its behaviour does not change. Releasing the owner is simply a close, and the destructor does it too. If there was no old file, the open fails and nothing is held. If a crash happens before release, the orphan is left for the file system's own cleanup at the next mount, and the new content is already durable under the name.

In WriteChain, producePiecesAndWrite hands the holder to a task queued on the same pool, which closes it. The caller therefore hears of its write before the old blocks are given back. idle() has to keep its meaning, so after awaiting the last future it awaits a no-op step on the pool, which probably runs after the queued release. Tests count entries in /proc/self/fd whose targets end in " (deleted)". One test checks that exactly one extra deleted file is held until release() and none afterwards. Another checks that a first write holds nothing. A third checks that after two chained writes and idle() the count is back where it started.